There is no end-to-end check that a free-space-only scan of a partition image behaves correctly. When a FAT32 or NTFS partition image holds a deleted database alongside live files, one holding an older copy of that database and one holding an unrelated database, the scan should recover every header-bearing page of the deleted database. It should report nothing that sits inside a live file. The scan tests today only use raw images, so a regression in free-space filtering or file-system detection could go unnoticed. That matters because recovering deleted data without noise from live files is the main reason to choose a free-space scan.

The scan tests in this file build raw images and check that each fragment of the target database turns up at the sector the manifest records. Nothing covers partition images. So the path where a user picks an image, says it is a partition, lets the file system be recognised and scans free space only never runs under test. The free-space checkbox and the file-system name are set when the image is chosen, and the scan then has to skip clusters that belong to live files. I want one test that walks that whole path for both FAT32 and NTFS.

A value-parameterised suite fits here, with "FAT32" and "NTFS" as the parameter. The body is the same for both, and only the tool check, the image builder and its options differ. The parameter string also serves as the expected `ws.source.FileSystemName`, which asserts detection for free. Each branch first checks for its external tools. FAT32 needs mkfs.vfat, mcopy, mdel and mshowfat. NTFS needs mkntfs, ntfscp, ntfscat and ntfsinfo. The test skips on machines that lack them.

For data, the target is a 300-page database at generation 1, built from seed 3. The decoys are the same spec at generation 0, which is an older copy, and a separate 80-page database named "other". The older copy is the hard case. Its pages carry the same logical name and look alike, so a scan that ignores allocation would happily report them. I pass both decoys through the builders' decoy options. FAT32 gets 6 decoys at 4 sectors per cluster and NTFS gets 4 decoys at 8. The builders probably delete the target on FAT32 and leave it in free space on NTFS, and the manifest records the target's fragments and every live file's extents.

Driving the scan goes through `ChooseImageFile` with a scripted "yes" to the partition question. I assert that the choice succeeds, that the free-space box is ticked, and that the scan outcome is `kCompleted`. Without `ws.ScanStopped = false` the scan might return at once, so I set it before calling `ScanDataSource`.

The checks run in both directions. For every fragment row, the start sector must not fall inside any live file's extent, and the message names the file. The start sector must also lie inside one of the target's extents, and this is an ASSERT because a stray row makes the rest meaningless. Extent containment is half-open, from diskSector up to diskSector plus sectorCount, not including the end. For completeness I collect pages from each row's StartPage up to but not including EndPage, then require every target page whose truth is not `zero` to appear. All-zero pages have no header and cannot be found by signature, so they are excluded. I only check start sectors, not every sector of a row. That is a deliberate simplification: a fragment that begins in free space but runs into a live file would slip past. It still pins the main behaviour down.

The new includes are needed: `<set>`, the FAT32 and NTFS builders, and the source-selection header for `ChooseImageFile`. I put the suite in its own anonymous namespace block after the existing tests. Whether the builders, `Manifest::liveFiles`, `FragmentsOf` and `TargetFile` already exist with these shapes still needs a check against the generator code.